The programmer dialog is rigid and says too little. Its status line is clipped to a narrow fixed width, so longer messages lose their ends. When the device stops answering, nothing on screen shows it. The port and speed must be picked again every time. The port list can still be changed while a run holds a port. The title bar's close button does not act like "Выйти" during a run. A port that fails to open gives no reason. Runs leave no record behind. The window should fit its texts, remember the operator's choices, and report every run however it ends.

Today the dialog is fixed at 259 by 122. The status label sits at (8, 96) and is only 142 pixels wide, so any status longer than that is cut off. `DeviceSilent` is an empty override, so a silent device looks the same as a slow one. `onOpening` fills the port list and starts every opening with no port chosen. `onPortChosen` and `onSpeedChosen` store their values only in the shared state. During `onWrite` the port combo stays live. An exception from `StartRun` only clears `runInProgress_` and propagates. `closeEvent` always marks the result as cancel, even mid-run. The speed list is a hard-coded list of strings.

The clipping comes from the fixed sizes. Widening the dialog every time the text changes would make the window jump during a run. So `FitStatus` measures the current text plus the longest texts this opening could show, and grows the window once, never below the designed size. The longest texts are a silence message at 999 seconds and, when `TotalLength` exceeds `Capacity`, the cut-short notice. It also leaves room for the speed combo when that is visible, and resizes the label and progress bar to match. `ShowModal` first resets to the designed size, so one opening's widening does not carry over to the next. The combos are sized from their item texts through the style, with the old 73 and 81 pixel widths as minimums. The speed combo moves right if the port combo grows. The speeds come from the shared speed table rather than a second copy.

For silence, a report arrives every second. The first two seconds are normal, so the hint starts at the third. A single-shot timer of 1500 ms brings back the last run status if no further report arrives, and any real status change stops it. In bus mode the hint names the address in hex. The speed list should show the speed actually in force: `PortBaud` while a run holds the line with the list disabled, otherwise `RequestedBaud`. I refresh it on status changes, when the list is enabled or disabled, and before a message box, because a refused speed has already reset the requested one.

Remembering goes through a `RememberedChoices` reference passed into the constructor, so the constructor's signature and every caller change. If the last port is present again at opening, it is selected and `onPortChosen` runs as if the operator had picked it, with focus on "Записать". The speed is saved when picked and again on closing. The opening setup moves into a shared `PrepareProgrammerRun` call. I still need to confirm that it sets the retry limit, the start baud and the start address exactly as the inline code did.

In `onWrite` I disable the port combo for the run and re-enable it afterwards. I catch `std::exception` instead of rethrowing at once. If the port failed to open, the port layer's last open error is appended on its own line. Then the run record is finished and a `GeneralError` is thrown with the combined text. If `RunFinished` never arrived, for example because the sound file did not open, the record gets an Error outcome at the current baud. The start time, file, port, bus settings, chip number from `StartAddress / kChipSize` and length are recorded when the run starts, and the elapsed time comes from a clock started with the run. During a run, `closeEvent` now goes through the same path as "Выйти".

Tests should pin down several things: the silence text with and without bus mode, and no hint before the third second. The status reverting once reports stop. The dialog never shrinking below 259 by 122 and showing long texts whole. The last port being preselected. The port list disabled mid-run. The close button behaving as "Выйти" during a run. The port-open reason appearing in the error. And exactly one record per run, including a failed start.